The uninstall wizard test checks the check box and the progress view too loosely. For the check box it compares a single pixel at the box's centre against the first screenshot, so it only notices that the look changed, not that the box shows its ticked or unticked image. For the progress view it only checks that the continue button's pixel changed. The test should confirm that the check box draws its real ticked and unticked looks, and that on the progress view the check box, its label and both buttons are gone and the progress bar spans its full row.

Today the check-box part of the test stores the screenshot of the question view. After each click it reads one pixel at kCheckBox and says it equals or differs from that saved pixel, depending on the expected state. The test never says what a ticked box should look like. A box that starts in the wrong state, or that draws something that is neither image, would still pass as long as the pixel changes on the right click. The progress check is weaker still. It asserts only that the pixel at kContinue differs from the question view, which holds as soon as anything is painted there.

I want to check against the real artwork. The ticked image, 143_check_ticked.png, has a dark fill under a yellow mark. The unticked image, 135_check_box.png, is white inside. I'll add a small helper that checks two pixels inside the box: (29,297) should be 0x2A3076 when ticked and (31,299) should be 0xFBE09B. Both should be white when unticked. I'll call it on the first screenshot, where the box should be ticked, and then after each click in the existing false/true loop. That also tests the starting state, which the old comparison took for granted. I use two points, not one, so that the test checks both the fill and the mark. The colours come from the images, so they are exact values, not a tolerance.

For the progress view, comparing with the question view says nothing about what is there now. The window background is probably not one flat colour, because it differs by row. So for each pixel I compare against the pixel at x 15 on the same row, which I take as plain background. The helper counts pixels in a rectangle that differ from that reference. The rectangles around the check box, the label, the continue button and the cancel button must each count zero. For the bar I check the row y 281 from x 32 to 403 and expect every pixel to differ, whether it shows track or fill. That proves the bar spans its whole width at that row. It matches the kBarLeft, kBarRight and kBarRow values used by the hostile-run test.

One edge case: at the moment of capture the bar may be partly filled. Both track and fill must differ from the background, so the count works at any percentage. If the real layout differs from these rectangles by a pixel, the zero checks will catch it, which is what I want. The Sleep(400) before the capture stays as it is, and so does the later wait for the window to close.